Several long SIMD and call expressions in the octree radius-check code are wrapped differently from how the project's formatter would lay them out. Reformat them to the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In WriteHitRecordAvx2, the Middle vector is declared with the whole _mm256_blend_ps call pushed onto its own continuation line after the equals sign. The formatter instead keeps the call on the declaration line and breaks between its arguments, aligning the second argument under the first. The hunks in the other files have the same kind of mismatch: the Record address computation, bWLanesZero, the Rows expression, the two root-test conditions, the ReadChild parameter list, and the RadiusQuery condition with its trailing [[likely]]. Each one is wrapped differently from what the tool emits.

This is whitespace only. The operands, the blend mask 0x04 and the setr lane values stay exactly the same, so the record layout that the static_assert on the offsets checks is not touched. I am reflowing to match what the formatter emits rather than choosing a layout I prefer, because a format check is the thing that has to pass. Nothing new needs a test. The existing hit-record and query tests should pass unchanged, and running the formatter again afterwards should produce no further changes.